The status bar's listening indicator follows the "Nasluchuj" action only because a separate click handler happens to run after the action's own slot. The bar should show the current listening state whenever that action changes it, without depending on connection order or on how the action was triggered.

Today `naNasluchuj` has two outcomes. Stopping resets the button text, re-enables it, sets the status label to red "Nieaktywny." and returns early. Starting disables the button, shows the orange "Uruchamianie nasluchu na porcie %1..." text and calls `silnik->uruchomNasluch(port)`. Neither branch touches the bar. Apart from its call at the end of `zbudujPasekStanu`, `odswiezPasekNasluchu` runs only from a second `clicked` connection in `zbudujPasekStanu`, which relies on being connected after the action slot. I will drop that connection and call `odswiezPasekNasluchu` at both points where the status label changes. In the starting branch the call goes before `uruchomNasluch`, so the bar is updated before the engine takes over. Keeping the refresh inside the slot ties it to the state change and not to the button.

`odswiezPasekNasluchu` is losing its null guard on `buttonPasekNasluchu`. I need to confirm that `naNasluchuj` cannot run before `zbudujPasekStanu` has built the bar. While listening is starting, `nasluchAktywny` is probably not yet true. The path that handles the engine's result should also refresh the bar, and that still needs a check. The header no longer includes `QStringList`, so this file now includes it itself. A test should cover two cases. After stopping, the bar shows the inactive state. After starting, the bar is refreshed before `uruchomNasluch` is called, even when the slot is invoked without a click.